When a cancellation's partner call is kept to send again, the till retries it at every chance. A silent partner then holds the till between every sale. A call that is rewritten also loses its place in the queue. If a second AME payment is refused and the cashier presses cancel again, the first refund is sent again, and AME may refuse the repeat. Partner answers also reach the log raw: control bytes, undecodable text, unlimited length. I want spaced-out retries, a kept queue order, no repeat of finished calls, and clean log lines.

Today `keepPending` writes one JSON file per call into Dados\PendentesParceiros. The name is the partner plus the first 16 hex digits of the key's SHA-1, and the record gets `partner`, `key` and a `kept` time that is always the current clock. Nothing tracks when a kept call was last tried, so whatever drives the retries sends every kept call each time it runs. Rewriting a call also stamps a new `kept`, which moves it to the back of the queue, because the comment says the time orders the calls. Nothing records that a call succeeded. The refund loop therefore has no way to know that an earlier press of the same cancellation already refunded a payment.

For spacing, I store a `tried` time in the record. `dueForRetry` reads `tried` and falls back to `kept`, so a call that has just been kept by the cancellation counts as already tried. It is due once five minutes (`retryPauseSeconds`) have passed. An unparseable time counts as due, so a damaged record is never stuck forever. `markTried` rewrites the record through `keepPending`. It first drops `partner` and `key`, which `keepPending` inserts again, and takes out `kept` so it can pass it back unchanged. That is why `keepPending` gains an optional `kept` argument that keeps the original time when given. I prefer this to a separate schedule file: the record stays self-contained and the file name still follows from the key.

For finished calls, I write a small `.done` file per key in a sibling folder, Dados\ConcluidosParceiros. It uses the same hashed name, so I factor the naming into `fileName` with an extension parameter and reuse it in `keepPending`. The file holds the ISO time it was written. `rememberDone` prunes entries older than `doneKeptDays` (30) each time it writes, and `doneBefore` only checks that the file exists. Thirty days is meant to cover the period in which a cancellation can still be pressed again. Pruning on write avoids a separate cleanup job. A failed commit is warned about and returns false, the same way as for pending calls.

For logging, `loggableAnswer` first hides secrets on the whole text using the existing `redacted`. It then walks at most 2000 characters. C0 controls, DEL and C1 controls become `\xNN`. U+FFFD and other non-printable characters become `\u{NNNN}`. A longer answer gets "... (N caracteres)" with the redacted length. I redact before cutting so that a secret split at the cut cannot leak half of itself.

Other code has to follow. The header declares these functions and the defaulted `kept`. `AmeRefund::run` takes an `onRefusal` text, and `resend` reports whether AME was unanswered, so only silence gets marked as tried. `keyOf` gives one key for both keeping and remembering a refund. The refund loop skips payments where `doneBefore` is true. The consumer side probably needs a between-sales retry that checks `dueForRetry`. I still need to look at where answers are logged so they go through the new helper.

Tests should pin down several things. A lost refund answer is resent with its own id once five minutes pass between sales, and not before. Two AME payments where the second is refused leave the NFC-e in place, and the next press refunds only the second payment, which I can check by counting `/refund` requests per id. The count of kept JSON files should drop when a call succeeds.